The logger shows and prints one day at a time, but there is no way to get a summary over a week or a month: the minimum, maximum and mean per probe, time spent outside the limits, gaps in logging and the alarms of the period. Inspections ask for exactly that. I want a Report... item in the Graph menu that builds the report for a chosen range of days and can print it or save it as a PDF. A configured weekly or monthly report should also go out on its own alongside the daily auto-print, and exactly once. The Range window should be able to print too.

Today frmMain has the Graph menu with Print, Save as image and Range..., and printAutomatically disables the window, runs m_printCommands->C_PrintGraf() for the day's page, and re-enables it. There is nothing that looks at a span of days as a whole. The pieces to compute one are coming in beside this file: PeriodReport::make turns a request into a result, ReportSetup::load gathers the request, unit, probe labels and print time from the paths and a date range, ReportPage prints or saves it, and ScheduledReport knows the configured period and a "done" mark. My job here is to wire them into the main window.

For the interactive side I follow the frmRange pattern: a QPointer member m_frmReport, created lazily with WA_DeleteOnClose, then shown, raised and activated, plus a reportWindow() accessor for tests. The window gets a callback that calls ReportSetup::load with m_context.paths and the clock, so it never touches the paths itself, and today's date as its starting point. Its printAsked goes through m_printCommands->printWith under the name "report", so the report shares the printer choice and error handling of every other print instead of opening its own dialog. A failed saveAsked shows a critical box titled "Report not saved" with the reason, through m_context.messageBoxes, as the range window does for images. While I'm there, frmRange gets the same printAsked wiring under "range"; the print lambda checks that m_frmRange still exists, since the window deletes itself on close.

The scheduled part goes into printAutomatically, after C_PrintGraf and still inside the disabled stretch, in a new reportOnSchedule. I call it there rather than on its own timer because the daily print is already the moment the plant expects paper, and a second timer would need its own guards. It loads the Report window ini, puts any problem with that file into the status line's ReportFile detail (cleared when there is none), reads the ReportDone mark, and asks ScheduledReport::due for the period to cover, given today's date. Nothing due means return.

Edge cases decide when the mark is written. If the report is made, it counts as done only when printWith succeeds, so a printer that is off means the report is tried again at the next daily print, not lost. If the range has no day file at all, there is nothing to ever print, so NoDayFile counts as done too; otherwise the logger would retry a hopeless period forever. Any other failure (a day file that is no log, say) reports "Report of <days> not made" with the message in the status line and leaves the mark alone. When the mark cannot be saved, I say so plainly, because the consequence is that the report may go out again; the path is shown in native separators.

Beyond this file, the header needs the forward declaration, the member, mnuReport, reportWindow and reportOnSchedule, and main gains a --report command-line path using the same ReportSetup and savePdf, with exit code 2 when the report is not made and 1 when the PDF cannot be written.

Tests should pin down that the menu item opens one window and reuses it; that a due report with a working printer writes the mark and a second run prints nothing; that a failed print leaves the mark unwritten; that a period without day files writes the mark without printing; and that a bad Report ini shows up in the status detail. The text formatting itself has its own tests.